Turning alpha blending off with draw_enable_alphablend(0) needs to make later draws overwrite the target's pixels outright, even when the draw alpha is below 1. Switching it back on should restore normal mixing. Games rely on this to stamp opaque-looking regions onto surfaces, so the switch must really work on the device and stay covered by a test.

The pixel test fixture already runs real draws on a surface and reads back pixels through Solid, Pixel and Near. I want draw_enable_alphablend to actually switch blending on the device, so that a half-alpha draw with blending off writes its source colour directly. Whether the current implementation changes device blend state, or only records a flag that nothing reads, still needs a look. Either way it has to reach the same render state the 3D family uses, and not only the 2D sprite path, so drawing primitives like draw_rectangle must honour it too.

For the test I reuse ShaderPixelTest under a BlendPixelTest alias, since it is the same device setup. A blue surface gets two red rectangles at alpha 0.5: the left one with blending off should read pure red, and the right one with blending on should read roughly 127/0/128 within Near's tolerance. Drawing the second rectangle after re-enabling shows the switch goes both ways and that no error is raised.